The grain engine benchmark builds a whole processor harness only to read grain parameters out of its parameter tree. The DSP benchmarks should get engine settings straight from a plain settings value, so they measure only the engine and don't depend on the processor or its parameter tree.

Right now grainEngineRender creates a ProcessorHarness, calls set with heaviestSettings(), and then hands the processor's parameter tree to grainParametersOf to get the GrainEngine's parameters. So a benchmark of one DSP unit needs the processor, its APVTS and the harness include. The rest of the setup stays as it is: the capture buffer filled for kCaptureFillBlocks, then prepare at kSampleRate.

I want to turn heaviestSettings() into engine parameters directly through a support helper, something like engineParametersOf(...).grains, included from support/EngineSettings.h instead of ProcessorHarness.h. The other engine-side changes point the same way. decibelsToGain leaves OutputStage, and toneCutoffs now takes hpf and lpf already in range rather than clamping raw values. Its tests drop the out-of-range cases, and so do the CaptureBuffer display cases that covered 0, 20 and NaN settings. That suggests range handling and conversion move into a single settings layer. That layer probably needs a look to make sure it clamps exactly as the tree did. A test should pin down that these engine parameters match what the processor path used to produce for the same settings.